The views screenshot tool walks the processor and formula pages, but it never captures two flows. The first is a script's mode being changed and applied on its page. The second is the multi-application case. When two applications are loaded, nothing checks that cancelling "Закрыть приложение" on one of them leaves both in place. Nothing checks either that renaming the other application afterwards reaches the right object and tree item. These are the places where a stale selection or a wrong index would show. The tool should cover both flows, saving screenshots and printing the resulting state so regressions are visible.

Today the tool ends after the tree menu's add commands on the application and processor nodes. It prints the script and formula counts, then the stub boxes, and shuts the window down. It never exercises the script page's mode selector. It also never loads more than one application, so everything it checks about the tree, the pages and the close command assumes a single application at index 0. I want to extend the header comment and the run so both missing flows are pinned down.

For the script mode, I only act when the processor has at least one script and clicking its node by name succeeds. I use the keyboard on the mode combo, "ComboBox30": I focus it and press Down, which the comment describes as choosing "Неактивно". That is how a user would change it, and it goes through the same signal path as a real selection, which a bare setCurrentIndex would not. Then I press the apply button "BitBtn448". I print both the box text and the "ScriptActMode" label, so a mismatch between the chosen mode and the applied one shows up in the output.

For the second application, I reuse the input file rather than ship another fixture. I read argv[1] and replace the first application's quoted Name with "Второе". I prefix every ID value with 9 so the IDs don't collide with the loaded ones. I write the result into the output folder, push that path into the stub boxes' OpenPaths, and call LoadApp through the commands. The textual replace is crude. If the name's spacing in the JSON differs, the rename silently does nothing. I guard on AppCount() == 2 so a failed load skips the section instead of crashing.

With two applications loaded, I first left-click the second top-level item so the current page belongs to the other one. Then I queue a false confirm answer and run "Закрыть приложение" from the menu on item 0. That is the interesting edge: the menu targets an item that is not the selected one, and cancelling must change nothing. After that I append " 2" to "Edit21" and apply with "BitBtn2". I print both application names. The rename should land on AppAt(1) only, and AppAt(0) should keep its original name. I need to add the QFile include. The MenuCommand helper, Save and the stub boxes' ConfirmAnswers and OpenPaths probably already support this, but that still needs a look.

The run should pin down several things. The script's actual-mode label should follow the applied choice. The cancelled close should leave the count at two, with the tree and page unchanged in the screenshot. The rename should hit the displayed application and not the menu's target.